The program-wide paths (INI file, language, jobs folder, logs folder, current job log) live as globals in the qs namespace. Every test, fuzzer and benchmark has to reset them by hand, and state leaks from one form instance to the next. Each form should own its own copy of these values, so that instances stay isolated and teardown resets nothing by hand.

Today NormalStart writes sIniFile, sLanguage, sLangFile, sJobsPath and sLogsPath into inline namespace globals. PrepareLog sets sJobLogFile there too. Because of this, the benchmark's Product fixture assigns qs::sIniFile and qs::sLogsPath directly. BM_CutHugeLog points qs::sJobLogFile at the huge log and clears it again afterwards. The log tests, host tests and fuzzer carry the same clear-and-reset chores. The cause is simply shared mutable state with no owner. I'm moving these into a struct that frmMain holds as a `values` member. Making the globals thread-local or adding a reset helper would still leave one copy shared by all forms. Keeping it on the form means a fresh form starts with empty values and teardown has nothing to clear.

In this benchmark, the fixture now sets form->values.sIniFile and sLogsPath. The huge-log benchmark reaches the form's values through p.form for both the set and the clear. Every reader of these fields in the form code and the tests has to switch to the member. Other call sites probably remain and need a search. The host test should still check that NormalStart fills all five paths on the form.